When the plug-in is deleted, shutdown can be held up by network waits that never check the stop request. A TCP probe or a UDP answer wait can run its full time-out. Every wait under way should end promptly once stopping is requested, so deletion never hangs on a silent peer.

Today `stopAllRequests` sets `stopping`, and `fetch` passes a lambda reading it into `Net::httpGet`. Inside the socket layer, though, `pollFor` blocks for the whole remaining time-out, so even an HTTP transfer is only cut short between waits. `probeTcp` takes no stop condition at all, so `checkSocketConnection` ignores `stopping` entirely. The broadcast job's `waitReadable` calls only look at `shouldExit()` between waits. The fix belongs in the socket layer. `pollFor` polls in slices of `stopCheckIntervalMs` and asks the condition before each slice, and every wait takes a `ShouldStop`. I make that argument required instead of defaulted, so no caller can silently skip it.

In this class, a private `stopCondition()` builds the lambda for both `fetch` and the probe. I reword the `stopAllRequests` comment to match the new promise: waits end within one stop check, and no new one waits. Edge cases: a stopped wait must read as "no answer" (0), not as an error. An empty condition never stops. A zero-length slice must still end at the deadline. A test should set `stopping` against a peer that never answers and confirm that `probeTcp` and `httpGet` return within about one check interval rather than the full time-out.